When a repeated or played command is still running in a document and a modal box comes up for that window, such as a step's error or a yes/no question, the run keeps going behind the box. Pressing Esc closes the box, but the run carries on, and the user has no easy way to stop it. Esc in such a box should also stop every run in that document, so that the editor comes back under the user's control.

Today Esc stops runs when the edit window has the keys, and the existing dialog test checks that a playback leaves the other window free and that Esc stops every run. A box from the shell is different: it is modal and takes the keys, so the Esc goes to it, closes it, and never reaches the code that stops the document's runs. A long repetition, for example RepeatNextCommand with the count 2147483647 around CursorLeft, then goes on without end. A box raised during a run also has to be shown without the document's lock held, or the worker waiting for the lock and the box would block each other.

The fix belongs in the shell's showMessage and ask paths, probably by noticing that the box was dismissed with Esc and stopping the runs for that slot's document. I prefer that to filtering Esc in each dialog, because every box goes through the shell and the behaviour should be the same for all of them. For a question, Esc has to come out as No and not as an answer that lets the step go on.

The test builds a real QtShell over FrameAt and covers both a message box and a YesNo question. For each one it starts a near-endless repetition and checks that the document is busy. A singleShot waits for activeModalWidget and sends Escape to it. After the box closes, the test expects the answer No from the question and expects the document to become idle. The message box uses the undo-buffer overflow text, which is the error a real run would raise.